The frame-rendering class publicly exposes its composed frame pieces and their validity flag, and the comment says this is only for tests and benchmarks. Internal render state should not leak through the public interface. Tests and benchmarks should verify behaviour through the real public API instead.

Right now the class has two public accessors, Piece(index) and PiecesValid(). Piece() hands out a reference into pieces_, and PiecesValid() returns a copy of the piecesValid_ flag. Their comment says they exist for tests and benchmarks. This ties callers to how rendering is cached internally. It also lets them read a piece that is stale when piecesValid_ is false. Piece() has no bounds check on the index either. I am removing both accessors instead of making them friend-only or adding a debug build flag. Both of those options keep the coupling to the cache in place.

The ordering of the pieces (top, bottom, left, right) was only written down in the comment on the accessor. That knowledge should not be lost, so I am moving it into the comment on pieces_ itself, next to the existing pixel-density note. Any tests or benchmarks that call Piece or PiecesValid will stop compiling. I still need to find them and rewrite them to check the drawn output or SmallIcon() instead. Those rewritten tests should confirm that pieces are recomposed after the frame is invalidated.